The workspace command code writes its own SQL against the folder tables. Each place that needs a document's expiry date, a version chain's latest document, a document's first file row, or a folder's document ids does its own query. The same lookups are written several times in slightly different forms, and the core headers sit in one flat directory. These reads should each have a single shared home among the core field-record helpers, used by every caller. That way the workspace commands can be tested without a window, and a change to the table layout only has to be made once.

Right now `cmdUpdateRecClick` queries tblarch directly for `docid, expdate`. It checks `recordCount() > 0` and formats `valueAt(0, 1)` as a date. `DelCurVer` asks tblverlatest for the docid whose verdocid is the chain, then uses it if it is not null. The output commands and frmSelect each write their own tbldocpath query and then build a stored-file row from it. The SQL text does not match, since one caller uses capitalised names, and neither does the logic quite, since only frmSelect trims the path before testing it for empty.

I'll route these reads through the core field-record helpers. `core::documentExpiry` returns an optional, so the caller can test and dereference it in one `if`. That replaces the row count and the column index. `core::latestOfChain` keeps returning a QVariant, so the existing null check and `toInt()` stay as they are. I'd rather have named helpers than a shared query string, because a string would still leave each caller indexing columns by position.

The include paths also move into core/fields, core/accounts and core/viewer, and every file that includes these headers needs updating. Edge cases need care. A missing tblarch row must still leave the expiry controls as they were: the helper returns nothing and the block is skipped. A chain with no latest row must leave CurrentDocID alone. The tests, run over a fake workspace on a real database, should cover these cases. One has an archive row, so the expiry checkbox is checked and the label shows the date. One has no archive row. One deletes the current version and checks that the highest remaining version becomes current.